The DLMS simulator's help is hard to use. `kelmora-sim dlms --help` writes a dense usage block to standard error, so paging or grepping it needs a redirect. The line options also misbehave: `--pty`, `--tcp PORT` and `--udp PORT` can all be given together, and the last one silently wins. A `--udp` given earlier still leaves the wrapper transport set. The help should go to standard output with exit status 0, list every option in groups with a short explanation, and match the single-phase and modem simulators. Giving more than one line option should be a clear error.

Today `runDlmsSimulator` handles `--help` and `-h` by calling `usage()`, which prints a packed synopsis to stderr, and then returning 0. The same function also serves real usage errors, so asking for help and making a mistake look the same on the terminal. The text itself packs options into bracketed runs, with a few prose sentences after them. It never says what most options do: `--baud`, `--inactivity`, `--answer-delay` and the fault options get no explanation at all.

I will write one help function that takes a `FILE*`. Help requests pass stdout. Errors keep going through `usage()`, which becomes a thin wrapper that passes stderr, so every existing error path keeps its behaviour. I lay the text out in groups: line, server, faults, meter. Each option sits on its own line with a short description, except `--disc-dm` and `--disc-ua`, which share one, and it ends with `-h, --help`. The single-phase and modem simulators are getting the same treatment with grouped headings of their own, so the three subcommands read alike. The client and secret notes stay, reworded to fit the grouped layout.

I put the help function outside the anonymous namespace, in `kel::tools`. That way other code, probably a top-level help or a test, can print it. Whatever declares it for other files still needs a look. I use `fputs` rather than `fprintf`, since the text has no format specifiers.

For the line options, the loop currently has three separate branches. A later `--tcp` simply overwrites an earlier `--udp`, but the wrapper transport that `--udp` forced stays set. I merge the three into one branch and count how many line options have appeared. The condition keeps the `number(0, 65535)` check for `--tcp` and `--udp`. If the port is missing or bad, the argument does not match this branch and falls through to the later branches, presumably to the generic error, exactly as before. When the count goes past one, I print "kelmora-sim dlms: give only one of --pty, --tcp and --udp" to stderr and return 2. A repeated `--pty` counts as well. That is stricter than before, but "one of" should mean exactly one.

Inside the branch, mode follows from the argument and the port is 0 for the pty. Only `--udp` sets `dlms::Transport::kWrapper`. An explicit `--wrapper` keeps working with `--tcp` or `--pty` in any order. Rejecting conflicting line options removes the stale-wrapper case entirely. The modem simulator gets the same counter through its `valid` flag, and its `--help` also moves to stdout and now accepts `-h`.

Tests should pin down several behaviours:
- `dlms --help` and `dlms -h` exit 0, print the grouped text on stdout, and leave stderr empty.
- Any pair of `--pty`, `--tcp N` and `--udp N`, including `--pty --pty`, exits 2 with the message above.
- A single `--udp N` still selects the wrapper.
- `--tcp` with a bad port still counts as a usage error and does not count as a line option.
- Defaulting to the pty when no line option is given stays the same.